Several loaders each carry their own private routine for reading a whole data file into memory: the atlas loader's text reader, the texture image reader and the model file reader. They are near copies, yet they differ in small ways: how they report a missing file, whether they check the end-of-file query, whether they terminate the buffer for text, and what they say when a read fails. I want a single shared way to read a data file, used by all of them. That way the behaviour and the error reporting match everywhere, and new loaders, such as the upcoming interface tables, do not add a fourth copy.

In the atlas loader, ReadTextDataFile resolves a colon path against gDataFolderSpec. It returns null when FSMakeFSSpec or FSpOpenDF fails. It raises a fatal alert if GetEOF fails or the length is negative or above 0x7FFFFFF0. It allocates length + 1 bytes with AllocPtrClear, so the text ends in a NUL, and it calls the alert again on a short or failed FSRead. Its alerts already carry the tag "LoadDataFile", which is a good name for the shared helper. The texture reader does the same job but ignores the GetEOF result and does not terminate its buffer. The model reader goes straight from an FSSpec and treats a failed open as fatal.

My plan is a LoadDataFile(colonPath, size) in System/DataFiles plus a LoadDataFileFromSpec variant for the model importer, which already holds a spec. I'm not folding everything into one spec-only call, because most callers think in colon paths under the data folder. The helper keeps the atlas semantics: a missing file gives null, a file that exists but cannot be read is fatal, the buffer always gets a trailing NUL, and the size pointer may be null for text callers. That matters here, because Atlas_Load passes nullptr for size at both call sites. The optional kerning file still relies on null meaning absent, and the metrics file still gets a fatal alert from Atlas_Load itself. The model importer now has to check for null and call TQ3D_FatalInFile on its own. The Tarnet/Files include in this file may no longer be needed, and that still needs a look.

Edge cases are a zero-length file, which should still yield a valid empty, NUL-terminated buffer with size 0, and the upper length bound. Tests should check that a missing path returns null and sets the size to 0 when a size pointer is given. They should also check that an existing file comes back byte-exact with a terminator, and that a null size pointer is accepted.